The main form's startup test checks the state of the old store, and that state is changing in several ways. The form is gaining a button for closing an on-line run, which must start out hidden and disabled. The sound flag really means "muted", and its name should say so. The apnoea summary entries read as bare array slots 11 and 12 when they are the airflow and effort thresholds. The receive thread's suspend count should be read from the thread itself. The startup test has to check all of this after the change.

Today the startup test counts 25 buttons under the form's client area. It expects every one except BitBtn5 to be disabled, and it expects SpeedButton7, 21, 26 and 27 to be hidden. It reads SoundOn, ApnoeaSummary[11] and [12], and ThreadSuspendCount straight off the form. The form code is moving away from all of that. StartReceiveThread and StopReceiveThread no longer live in the form file, and the suspend count now belongs to the thread. The flag the form sets to 1 at creation is SoundMuted. The apnoea summary is a struct with named fields, so FormCreate now writes AirflowThreshold and EffortThreshold. A new CloseOnLine_SpeedBtn is also part of the form's button set.

The test changes follow from that. The button count becomes 26, and CloseOnLine_SpeedBtn goes into the hidden group. It needs no special case in the enabled loop, because being disabled like the others is what it should do at startup. I rename SoundOn to SoundMuted and keep the start value of 1. The thresholds become named fields and stay at 9. The suspend count is read through OnLineThread->SuspendCount(), still expected to be 1. That call only works if OnLineThread is non-null, and the test checks that just before it only with EXPECT_NE, which does not stop the test. It also needs the RS_ONLine header, since the test now calls a method on the thread type and not on the form. I keep every existing expectation. Only the way the value is reached changes, so the test still confirms that the start values are what they were.

One thing to watch: the new button has to be built under Client, or the count of 26 will be wrong. If it is not, findChildren will miss it. The check that it is hidden is what shows the close control is not shown at startup.